Callers currently configure reachability searches and state-space filters by passing string-named properties with untyped values, e.g. "expression", "stop", "silent". Nothing checks the names or types at compile time, so a typo or a wrong type fails silently. I want typed, explicit configuration calls.

At the moment, this driver's main sets the goal on the search with setObjectProperty<TCTLExpression>(*search, "expression", goal.get()). That routes through the generic property layer declared in engine/Properties.h. On the receiving side, ReachabilityFilter::setProperty compares names with isProperty and casts a void pointer. If the name is misspelled or the type is wrong, nothing complains; the setting is just ignored or misread. The other uses follow the same pattern: LeadsToChecker passes "expression" and "stop", and Session passes "active", "reuse" and "silent". ReachabilityFilter::setSink also pushes its "allocator" onto the sink, and getProperty exposes that same allocator.

I am replacing these with typed member calls: setExpression, which takes the Pointer directly, requestStop, setActiveClocks, setReuse and setSilent. Then the string dispatch in ReachabilityFilter can go away, and so can the Properties.h include in this file and in the others. One thing I am less sure of is dropping the allocator handoff in setSink. I probably need to check whether any sink still reads "allocator", or whether it gets its allocator some other way. The existing reachability tests should still pass once they call setExpression. Those include the test that a multi-query reports every piece of a goal state.